The pipe client only prints the status table for people to read, or as raw hex. Scripts and monitoring jobs that want the controller records have to scrape that text. There is also no way to read the service's event log from the command line. I want `lmxpipe status --json` to print the six status records as one JSON array. I also want an `lmxpipe events` command that lists the event log, with an optional `--since TIME` filter (TIME as `@SECONDS` or `YYYY-MM-DD[ hh:mm[:ss]]`) and a `--json` option. The usage text should describe both.

Today `status` sends request 0 and expects a reply of `6 * kPipeMessageSize` bytes. It then prints the records as text. `status --raw` goes through `printRawStatus`, which prints each 640-byte record in hex as soon as it has fully arrived. There is no structured form a script can parse. The event log is only reachable through the service's own code, so there is nothing for an operator to query it with.

For `status --json` I'll write a separate `printStatusJson` instead of adding a flag to the text branch. It uses the same `exchange` call and rejects any reply that is not exactly six messages with `fail("the service did not answer")`. It then decodes each record with `lmx::recordFromBytes`, over a `kStatusRecordSize` span at offset `n * kPipeMessageSize`. The JSON shaping goes into its own unit, `statusTableJson` in `record_json.h`, so it can be tested without a running service. The records array is sized by `kPhysicalDriveCount` while the reply is six messages, so I need to confirm those two agree.

The events command does not go over the pipe. It reads the event log directly, and all its argument handling sits in `runEventsCommand` in `event_listing.h`, which is handed `argv + 2` through `argv + argc`. That matters because `--since TIME` is two tokens and may come before or after `--json`. On the library side, `readEvents` returns an empty vector both when the database cannot be opened and when it has no entries. I'm adding `readEventLog`, which returns `std::nullopt` when there is no database. The command can then probably exit non-zero for an unreadable log and still succeed with an empty listing. `readEvents` keeps its old behaviour by wrapping the new function with `value_or`.

In `main`, the JSON branch matches only when `argc == 3` and the argument is exactly `--json`. It is checked before the `--raw` test. The `events` dispatch goes next to it, ahead of the plain status path. The time parser has to accept `@SECONDS`, a bare date, a date with hours and minutes, and the full form with seconds. It should reject anything else with a usage error rather than quietly falling back to listing everything.

For tests, an end-to-end case should run an installed copy of `lmxpipe status --json` against the service. It should check that the exit code is 0 and that the output parses as a JSON array whose records match the simulated controller. Unit tests should cover `statusTableJson` on known records, each `--since` form plus a malformed one, and the difference between a missing log and an empty log.